In the call log window, long content no longer fits. A provider with a long name overruns the provider label. A very large statistic can still overflow its button even at the smallest allowed size. The provider menu does not match the label's width, and a long list can spill off the screen. The visible text should stay within its space and be cut with an ellipsis where needed, with the full text available on hover. The clear-calls confirmation must still name the whole provider, not a shortened version, so the user knows exactly what will be deleted.

Today `showFitted` takes a statistic and breaks it after its first word, which is the currency symbol. It then narrows the font stretch down to `kNarrowest` per cent and after that drops the pixel size down to a local limit of 7. If the text is still wider than `room` at that point, the loop simply stops and the text overflows the button. The provider label gets the chosen caption through `setText`, so a long name runs past the label. `ButtonClearClick` then builds its question from `LabelProvider->text()`, which reads whatever the label happens to display.

For the statistic I want two last resorts once the font can shrink no further. First, drop the currency symbol line, since it carries the least information. After that, elide the end with `QFontMetrics::elidedText` at `room`. The symbol step only applies when the text contains a newline. A single-word amount never got one, so it goes straight to eliding. Both checks call `widest(font)` again after `text` may have changed. I need to confirm that `widest` reads the current `text`, probably by capturing it by reference, and does not use a copy. The floor moves from the local constant to the shared `kSmallestTextPixels`. That way the labels fitted through `setFittedText` and these buttons stop shrinking at the same size. The comment above the function should describe the new order of steps. The full value is probably still set as the button's hint elsewhere, and I should check that.

For the provider label I use the existing `setElidedText`. It elides to the label's room and puts the full caption in the tooltip only when it had to cut. Once the label can hold a shortened caption, its text is no longer reliable as data. So I keep the real caption in a member, `m_providerCaption`. I set it in the constructor from `kAllProvidersCaption` and update it in `MenuProvLine1Click`, and the clear question reads it from there. I should verify that the label's initial text is that same caption so the two cannot disagree.

The popup changes from a plain `popup` call to `ProviderMenu::open`, passing `LabelProvider->width()`. The menu then lays out at the label's width, elides its items with tooltips, and clamps itself to the available screen. A simpler fix would be to elide only the label and leave the menu alone. That would still leave menu items of a different width running past their own bounds.

Tests should cover several cases. An oversized amount with a symbol should end up within `room` with the symbol dropped, and one that is still too long should end with an ellipsis. A single-word value should never have its content cut by the section step. After choosing a provider with a long name, the label should be elided with the full tooltip. `clearQuestion` should receive the full caption.